The gang test that drives several slots through a failure or an unplug ends too early. Each unit opens with the device's ten-second pause, and nothing is printed during it. The test's reads give up during that silence and take it for end of output. They should wait through the pause so that the whole run's events and log are checked.

In this test the loop calls gang.Read() with no arguments until it returns an empty line, and treats the empty line as the end of the run. A unit now begins with the device's ten-second pause, during which the gang prints nothing. A read with the default wait probably returns empty before the pause is over, so the loop stops and the later events for each slot are never gathered. I pass Read(false, std::chrono::seconds(60)) on both the first read and each later one. This mirrors the records tests, which use a 60-second kPatience for the same reason.

I don't make the default wait longer for everyone. That would slow every test that really expects silence to mean the output is done. I add a short comment in the code so the long wait isn't trimmed later. A 60-second limit still leaves a hung gang to fail in bounded time. The test should still show that each slot's failure or unplug reaches no other slot, now over the complete output.